When the disk fills up while the codec is writing its output, it does not fail cleanly. Encoding can hang for ever, because the JPEG 2000 library's own file stream keeps retrying a short write, and Pellmar waits on it. A failed write should end the codec with a non-zero exit and a "cannot write" message naming the file, in both directions (BMP to JP2 and back), and should leave no partial output file behind. Only then can the batch stop and report the problem.

The encoder currently hands its output to the library's stock file stream. That stream treats a short write as something to retry, so once the disk is full it loops and never returns an error. I am giving the encoder its own stream, an OutputStream whose write callback records errno and returns failure. A later check, or the close itself, can then throw a Failure with "cannot write" and the file's name. A free-space check before starting would not help, because space can run out part-way through. Only the write result tells the truth, and fclose has to be checked too, since buffered data may fail at that point. The decode direction writes a BMP through other code, so it probably needs a look to make sure it reports the same message.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 20000 bytes. The limit is inherited by the spawned codec, so its writes past that size fail with an error. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. I first build src/big.jp2 with no limit in place, so the decode has an input. The 200×200 24-bit random bitmap is well over the limit, and the random-image JP2 is probably too.

Both the limit and the signal handler are restored right after the two runs, so the test process itself is not left limited. The test pins down three things for each direction: a non-zero exit, "cannot write" in stderr, and an output folder that stays empty, so no half-written file survives.